When the RLE8 decoder refuses a frame whose dimensions, buffer size or stride are impossible, the tests only check that it says badframe. They should also require it to report position zero, so a caller knows no input was consumed, and that nothing is written.

Today the ImpossibleFramesWriteNothing test loops over cases of width, height, size and stride that cannot fit. One is 4 by 4 with size 15 and stride 4. Another has INT32_MAX for both dimensions, with SIZE_MAX as the size. The test only asserts that decodeRle8 returns rle8status::badframe. It also checks that the 64-byte buffer stays 0xEE. But the result's position is never looked at. A refusal of the frame shape should happen before any code byte is read, so position should be 0. Otherwise a caller using position for error reporting gets a misleading offset.

I'll keep the result in a local and assert that the status is badframe and the position is 0 together in one condition. The failure message will print width and size, which is enough to tell the cases apart. The decoder itself probably needs a look, to confirm its frame validation runs before it reads or advances anything. The buffer-unchanged check stays as it is.